The WAV files that the program writes through a "file:" device currently come out with the 68-byte extensible header even for ordinary 16-bit stereo. That is the program's normal output format, and a plain PCM header would describe it fully. Extensible should be used only when a format really needs it. The end-to-end tests of the demo program should check that the file is a canonical 44-byte plain-PCM WAV file, not merely any RIFF/WAVE file with a data chunk somewhere. They should also stop assuming a 68-byte header in their size arithmetic.

The demo program tests read the output file with DataBytesOf. Right now that function checks only three things before its search: the file is at least 44 bytes long, it starts with "RIFF", and it has "WAVE" at offset 8. It then searches for "data" anywhere from offset 12 onward. That check accepts the extensible 68-byte header and the plain 44-byte one equally, so it would not notice which one the writer chose. It also reads the chunk size at Data + 4 even when its check that "data" was found has failed. If the search fails, that read lands at a nonsense offset.

The writer is switching to plain PCM (tag 1, 16-byte fmt chunk) for a format that does not need the extensible form. The program plays 16-bit stereo, so its file should now always carry a 44-byte header. I want that number in one place, so I add a constant for the header size and make DataBytesOf check the exact layout. Offset 8 should hold "WAVEfmt ", the fmt chunk size at 16 should be 16, and the low 16 bits at 20 should be format tag 1. "data" should sit exactly at HeaderBytes − 8. If it is missing, the function returns 0 before reading the size. I pin the offset rather than just searching for it because the point is to catch a regression back to the longer header.

The other size arithmetic in the file has to follow. The full-disk test sets its file-size limit as 68 + 3·4096 + 100, so that three blocks fit and a fourth does not. With a 44-byte header the same intent is HeaderBytes + 3·4096 + 100. Three blocks still fit and the fourth still overflows, now for the stated reason and not by accident.

The signal test is more delicate. It waits while the size is <= 44 + 4096. With a 68-byte header, one block already pushed the file past that bound. With a 44-byte header, one block makes the file exactly 44 + 4096 bytes, so the loop would keep waiting for a second block. The wait might run until the deadline on a slow run, or signal at a different moment than intended. The wait should end once a whole block is in, so the condition becomes a strict < HeaderBytes + 4096. The cut-input test already used 44 for its "played" threshold even though the header was 68. Expressing it through HeaderBytes makes it agree with the file the program actually writes.

The tests should pin down the exact header shape of the program's output: tag, fmt size, data offset, and a data size equal to the rest of the file. The unit tests of the writer probably carry the matrix of which formats go extensible. The device error test elsewhere needs the same 68 → 44 adjustment to its size limit. The comment describing the device settings should state the rule, so that a user reading it knows when to expect 44 and when to expect 68 bytes.